Posts for earthquake early warnings (EEW) and strong-motion monitor detections (KMM) often come with a map image. That image has no text alternative today, so screen-reader users get nothing from it. The example dialog and the log page also give no hint of what such a description would say. A description should be built for each picture from the same fields as the post. Its wording should be editable in the settings, like the post templates. It should go along with the bulletin when posted, and the example and log views should show it on its own line after the image path.

Right now ProcessEew and ProcessKmm fill the post text from ComposeTemplate, and the result carries only Text, ImageFile, Pieces and OnlyIfOriginalPosted. Deliver copies those into a TBulletin and nothing else. Hand builds the shown string as the text, "\r\n", then the image file. So the picture reaches the poster with no description, and no view can display one. The options now hold EewDescriptionTemplate and KmmDescriptionTemplate, and TComposedTweet and TBulletin each have a Description field. What's missing is filling that field and passing it on.

I'll add ComposeDescription alongside ComposePieces. It walks the same TTemplate entries: a bracketed entry becomes LiteralText, anything else becomes list.Value. Each non-empty result is its own piece, and the prefix is the first piece. I keep pieces separate instead of joining them into one string so the description can probably be fitted or trimmed piece by piece later, the way the text pieces are. Any joining is left to DescriptionText. The "メイン画像URL" entry is skipped, since a description that contains the picture's own path would be useless. Empty values, unknown fields and empty literals leave no piece, so a template made only of those gives an empty description.

The edge cases are in the callers. The description only makes sense when there is a picture, so I compose it only when tweet.ImageFile is non-empty. An EEW cancellation builds its tweet directly with no image, so it must stay without a description. EEW descriptions start with EewKindPrefix(kind), so a drill or test map says so. KMM gets no prefix. ProcessKmm's tweet has to stop being const so the description can be set before Hand. Deliver copies Description into the bulletin. Hand's display logic moves into ShownTweet: it appends "\r\n画像の説明：" plus the joined description only when the description is non-empty, so a tweet without a picture still shows as before.

Tests should pin these points. ComposeDescription should keep literals, field values and a line-break value as separate pieces. It should drop empty fields and the image entry, and give an empty result for a template of only unknown names and empty literals. The EEW example should show the description line with the default template, and drill and test kinds should show their prefix inside the description too. A cancellation should show no picture and no description. The KMM example should carry its own default description. The existing example expectations need updating for the extra line.